On high-DPI monitors, owner-drawn buttons that show both a glyph and a caption put a fixed gap of a few pixels between them. Everything else on the form now scales with DPI, so the gap looks cramped. It should grow with the form's DPI and stay unchanged at 96 DPI.

Button::DrawContent measures the caption with DrawTextW and asks GlyphWidth for the glyph width. It then adds a gap of 4 pixels when both a glyph and text are present, and centres the whole group on the face. That 4 is a 96-DPI design length. The form now keeps its own DPI and offers Scale() to turn design lengths into pixels at that DPI. Other fixed lengths are going through it, such as the list box item height and the SetLeft(4) calls. The button gap is still raw, so on a scaled monitor the glyph sits too close to the text.

I'll take the gap from OwnerForm()->Scale(4). If the button has no owner form I fall back to plain 4, because OwnerForm() may be null. The gap should still be zero when there is no glyph or no text. The glyph width itself probably needs a separate look. A test should pin a 4-pixel gap at 96 DPI and a proportionally larger one at higher DPI.